When a recipient's copy of a sent message can never be written, the status listing keeps saying the next kelv command will retry. This is misleading once delivery to that recipient has been given up. The listing should say plainly that the copy could not be written and was given up after the retry limit, pointing to the log. The confirmation channel label also needs care in the listing: it is text the user chose, and it must not run on so that it reads as a row of its own.

Right now describe_recipients reads the delivered users and their counts, then picks a phrase by state. A recipient with no delivery line while the send is still incomplete gets "sent, not delivered … the next kelv command will retry". finish_send is changing so that after tries_limit failed tries it stops retrying a recipient and writes a "given-up" mark to the delivery log. From then on that promise is false. So I read the given-up list with read_given_up. I don't infer it from the counts, because parse_deliveries keeps given-up users out of the delivered list. A check of strlist_contains(given_up, user) placed before the incomplete branch then gives the new wording, which cites tries_limit.

The channel label is printed as-is inside the confirmed line. I pass it through textbuf_append_field with user_field_columns so that a long or odd label can't pass itself off as a separate row. Tests should cover three things. A recipient marked given-up must get the given-up text and not the retry text. A recipient that is still pending must keep the retry text. A channel label with embedded line breaks or extra length must stay inside its field.